Every Qt benchmark executable has its own hand-written main that forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the application object and drives Google Benchmark. These copies can drift apart. The goal is one shared startup path, with this designer/drag benchmark unchanged in behaviour.

Today this file's main does the following in order. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set to a non-empty value. It constructs a QApplication. It calls benchmark::Initialize. It returns 1 if there are unrecognized arguments. It then runs the specified benchmarks, shuts down, and returns 0. The same sequence is probably repeated in the sibling benchmark files. I'd rather own it once, in a shared header. That header would offer a helper templated on the application class, so widget-based benches pass QApplication and non-GUI ones can pass something lighter. This file then becomes a one-line main that returns kestrova::bench::RunQtBenchmarks<QApplication>(argc, argv).

The shared header should include benchmark/benchmark.h itself. That lets me drop the direct include here, because BENCHMARK and benchmark::State still need to resolve through it.

The helper must keep three behaviours the current main has:
- a platform the user has set is never overridden;
- the application object is built before benchmark::Initialize, so Qt sees argv first;
- unrecognized arguments still yield exit code 1.

Other benchmark mains probably need the same conversion, which still needs a look. A quick check is running the binary with and without QT_QPA_PLATFORM set and with a bogus flag, confirming the same outcomes as before.